The wait cursor is set and restored by hand in several places: the splash window, the student login check, the teacher sign-in and password change, and the exam hand-in. Some places use copies of a small local helper and others use explicit calls, so a missed restore could leave the hourglass stuck. One shared, scope-bound way to show the hourglass is wanted, with the same behaviour everywhere.

The splash keeps a `pointerOverridden_` flag. `showWaitPointer` sets the application override cursor only while `outcome_` is `Showing` and no override is active yet. A separate `restorePointer` undoes it, and both `done` and the destructor call that. `frmLogIn::checkLogin` pairs the set and restore calls around a thread and an event loop. The teacher sign-in and exam grading code each define their own local `BusyCursor` struct. I'll replace all of these with one shared RAII `platform::BusyCursor`. In the login check I'll scope it together with the event loop and the thread, so the hourglass always comes off before `check` is returned.

In the splash, a plain member can't start later than construction. So I'll hold an `std::optional<platform::BusyCursor>` and emplace it on the first qualifying call. `done` resets it. The destructor can become `= default`, because destroying the optional restores the cursor. The emplaced state also replaces the old flag, so a second call never stacks a second override. A test should check that calling `showWaitPointer` twice and then `done` leaves no override cursor, and that once the outcome is no longer `Showing`, no override is set at all.